Calling Show, Hide or Close through a form pointer that Application->CreateForm never filled should raise the library's own error, naming the action and the form classes never created. Today that path calls a member function through a null pointer, which is undefined behaviour: a sanitized build may stop there with its own report, and an optimizer may drop the null check. The error must be reached in every build.

OwningApplication is a const member function that starts by testing Unassumed(this) for null. Show, Hide and Close each call it as a member, so when the form was never created it runs with a null `this`. That is undefined behaviour in its own right. A compiler may assume `this` is non-null and fold the test away, and the null checks of a sanitized build probably flag the call before our Error is built. I will make it a static member that takes the form as an ordinary `const TForm*`. Testing a parameter for null is well defined, and members are then reached only through `form->` after that test. The header declaration changes to match. TApplication is a friend, so any call it makes to OwningApplication still needs a look. The three callers pass `this`. Both messages keep their wording.

While I am in this code, I will make FormsNeverCreated append ", " and each name straight onto the result instead of building temporaries. The ternary can yield a std::string_view over never_created, which lives to the end of the throw. A test should call Show, Hide and Close on a null form and check that each throws Error naming its action. It should also check the listed class names and the fallback "form of its class".